The settings device's parameters give a name and little else. voiceMode, glideTime and glideCurve carry no minimum, maximum or default, and their help text is thin. Anything that lists or checks parameters from the table cannot tell a user the valid range or what each value does in mono mode. Fill these in so the settings device describes itself like the other devices.

Right now kSettingsParams gives voiceMode named values and a short help line. glideTime gets only a unit of seconds, glideCurve only a help line, and spare says "stored nowhere". None of them sets .minimum, .maximum or .defaultValue, so whatever reads ParamInfo for bounds or defaults gets nothing useful for the settings device. The device headers being changed alongside now give every parameter a range, a default and help, and the settings table should match. I'll give voiceMode 0 to 1 to match its two named values, glideTime 0 to 2 seconds, and glideCurve 0 to 1, each defaulting to 0. I'll mark the glide entries as mono-only and expand the help text.

One edge case is glideCurve. The table range is 0 to 1, but the curve is only meaningful strictly between those ends. That needs saying in the help text, since the bounds alone would suggest both ends are accepted. Whether the code that consumes glideCurve copes with exactly 0 or 1 still needs a look. I'll leave spare without a range, but say that it is accepted. I won't add an index enum plus size check here the way the device headers do, because this is a local table. A test should check that the settings entries report the new bounds and defaults, and that voiceMode's named values stay within its range.